The expert level is offered on every board of 100 cells or more. On large boards such as 30x40, finding an expert puzzle takes seconds instead of the promised second. The 30x40 island count also runs denser than the peer's puzzles. Offer expert only where it comes quickly, and match the peer's density at 30x40.

Today `offered` accepts an expert request whenever width times height is at least `expertLeastCells` (100), with no upper bound. The header comment promises a level where "a puzzle of it is found quickly," but on boards larger than 20x20 the expert search takes seconds. So I'll add an upper bound, `expertMostCells` = 400 (20x20), next to the lower one. Both bounds are inclusive: 10x10 and 20x20 stay offered, and 21x20 and 30x40 are refused. I'm giving a fixed cell range rather than a per-size timeout, because the refusal has to be a plain usage error (exit 64) that states the limits. The message in runGenerate and the help text must give both numbers, "100 to 400 cells (10x10 to 20x20)".

Separately, the 30x40 anchor in `levelIslands` is 92 per mille, which gives 110 islands. The peer's puzzles there hold between 7.5 and 9.2 per 100 cells, so I'll use 85, which gives 102. The help text and the header comment need the new figure. Tests should pin offered at 10x10, 20x20, 21x20 and 30x40, plus levelIslands(30, 40) == 102.